The stress-test helper that plays a level to its "busiest moment" is tied to one campaign level, picked by hand, and it only looks at frames in the last enemy group. If a different level or a different part of a level actually holds the most enemies and bullets at once, the tests never exercise it. The helper should search all normal-mode campaign levels for the single busiest frame and replay that level to just before it. Tests also need to be able to read the crowd size found there, so they can check it or report it.

Right now the helper hard-codes a level name, "Normal_2_5", and finds its build order with a find_if over CampaignBuildOrders(). It dereferences the result without checking it, so a renamed or removed level is undefined behaviour. PeakFrame replays that one level and keeps the frame with the largest Crowd, but only while InLastGroup holds, so any peak in earlier groups is ignored. The result sits in a function-local static optional<int>. Replay returns whatever runUntil returns, so "did the level load" and "did the run finish" are mixed together.

What I need is to find the busiest frame across every normal campaign level, not only the one someone guessed. I will loop over CampaignBuildOrders(), skip any order whose mode is not normal (mode 1), and replay each one. The best result goes into a small record holding the order pointer, the frame and the crowd size. The comparison stays strict (crowd > busiest.crowd), so the first frame wins on ties, both within a level and across levels in build-order order. I am dropping the last-group filter, because the search across all levels replaces the old guess. Replay now takes the order as a parameter and returns true once the level has loaded, whatever runUntil reports, so a level that hits kMaxFrameSeconds or stops early still counts as played. If any level fails to load, the whole search returns nullopt rather than quietly picking a peak from the rest. If no frame ever has a crowd above zero, the order pointer stays null and I also return nullopt.

I am replacing the function-local static with a namespace-scope optional plus a "sought" flag set through std::exchange. The reason is that I want a second entry point, BusiestCrowd, that reads the same cached result. A static inside PlayToBusiestMoment would hide it from that function. The search still runs only once per process, in whichever level run calls first. BusiestCrowd returns 0 until the search has run, or if it failed. The header needs a declaration for it, and the string_view include gives way to utility for std::exchange. The cached pointer points into the container that CampaignBuildOrders() returns. That is fine if it returns a reference to static storage, but I should confirm that.

PlayToBusiestMoment then replays the order it found, up to max(0, frame − framesBefore). It now returns played && reached, so a failed load on the replay is reported as failure instead of looking like "not reached". A frame index found in the search run should match the replay as long as the build-order player is deterministic at the same game speed. I am assuming that already, as the old code did.

Tests should check three things. PlayToBusiestMoment returns true. BusiestCrowd is greater than zero afterwards. After playing with framesBefore of 0, Crowd(level.map()) is close to BusiestCrowd, ideally equal on the following frame. The whole search is much more expensive now, since it plays every normal level once, so the tests that use it should share the single cached search and not work around it.